Help buttons now open a real help window that belongs to itself and keeps shared help state, such as the guide path and open status. Between tests, the app-level reset must close any open help window and clear that state, so one test's help window or overrides do not leak into the next.

Right now resetModules resets the app controller, the preference window and other modules one after another, but it knows nothing about help. The new help window sets WA_DeleteOnClose and lives as a top-level widget. A built-in help window left open would probably be reused by the next displayHelp call. The HelpState singleton also holds openStatus and the guide path override. So I walk QApplication::topLevelWidgets, close every MKKorvelHelpWC, flush DeferredDelete so the windows are really destroyed, and only then call ResetHelpState.

The order matters. The window's destructor or closeEvent may write the open status or the reader's place into the help state, so clearing it first could let that write leave stale data behind. A window running modally also ends through close. The dialog help test already closes and flushes on its own. A test should check that after resetModules, builtInHelpWindow() returns null and BuiltInGuidePath() falls back to the default.